Stopping input can release the hardware keys even when they were never acquired, for example when acquiring them failed during start or start returned before reaching that step. Stop should release the keys only if they were actually taken, and the rest of shutdown should stay the same.

Today `inputStop` returns early only when `g_in.started` is false, and otherwise always calls `hostCloseInput`. In `inputStart`, `hostOpenInput` is called partway through, after an earlier block, and the function returns false if it fails. Whether `started` can already be true at that point, or on other paths that skip the open, still needs a look. If it can, a later stop closes host input that was never opened. `started` cannot tell me whether the keys are held, so I want a separate `keysOpen` flag. It is set only right after `hostOpenInput` succeeds, checked before `hostCloseInput`, and cleared in stop.

Clearing it means a second stop cannot close twice. The rest of teardown, meaning the receivers, keep-alive and queue, still runs as before whenever `started` is true. `g_in` is probably a zero-initialised global, so the new field starts out false, but that is worth confirming. A test should cover two cases: when `hostOpenInput` fails, a following stop must not call `hostCloseInput`; after a normal start, one stop must close exactly once.